Every dialog that makes remote calls repeats the same setup by hand: a 28×28 busy spinner, Esc to stop waiting, and cancel when the window closes. The copies have already drifted; the mail form never cancels on close. All dialogs should behave identically.

Today each dialog (Traporform, Tseccari, TONAYSIP, QuickOrderWindow, Tkullanicikayit, Tmailform, DetailWindow::useCalls) builds a kit::BusyIndicator itself. It sets the object name, fixes the size at 28×28, hides it, and inserts it into a layout row at some index or at its end. It also creates a RemoteCalls and wires setBusyIndicator, setCancelKey and setCancelOnHide. Tmailform skips setCancelOnHide(true), so closing the mail form leaves its call running.

I'll give RemoteCalls a static factory that takes the window, target, object name, row and index, with -1 meaning append, and does all of that once. Each dialog then makes one call. Some dialogs keep the indicator in m_mesgul, which goes away, so RemoteCalls needs a busyIndicator() getter and each of those windows forwards it. Because the factory needs the layout, the calls object is created after setupUi, so the member starts as nullptr. Tests should pin the object names and layout positions, that Esc stops waiting, and that hiding each dialog, the mail form included, cancels the running call.